The main form's internal viewer does nothing yet. After a run, its result files and logs (product log, console log, parameters) cannot be opened in tabs of the viewer page. The viewer's menu and popup actions have no effect: close tab, close all, font, sort, find text, open in Notepad, and the About box. Closing an editor tab is an empty routine. The viewer should open result files and run logs in their own tabs and let users close, sort, search and restyle them, the way the rest of the application expects. The viewer tab should be captioned "Internal viewer".

Today the form builds TabSheetViewer with a PageControlEditor inside it and keeps the tab hidden. Nothing ever fills it. The seams file gives CloseActiveEditorTab and CloseAllEditorTabs empty bodies, so the job code that calls them at the end of a run closes nothing. The form also does not record which run mode the last run used, so it cannot tell which log the run left behind. The result-file dialogs, the log openers, tab closing, font, sort, find, Notepad and About handlers were simply never wired up.

The viewer logic is large: opening a file in a simple viewer, the DEFI, specs and test-case reports, and finding a result file in a folder. I want it in its own file and a result-tabs object, not inside the main form. That code still needs a few facts from the form: language code, product kind, run mode, system name, the test tool's log, the file view style, the viewer font, the editor program, the output directory and the status bar. I could hand the viewer a TfrmPemarisMain pointer, but that ties it to the entire form header. Instead I will have the form implement a small IProjectContext interface. Most overrides are one-liners over existing members, and OutputDirectory simply becomes an override. The language-list check and the editor program need real bodies.

The form gains the action handlers, OpenRunLog, and the members the viewer needs: the owned ResultTabs, the About box, the viewer popup, a tab-bar press helper, RunMode and TestToolLogName. RunMode starts at 0, meaning no run yet, so OpenRunLog has to handle that. When the log file is missing, no tab should open and no empty one should be left behind. The constructor calls BindViewerActions after BindJobActions. The stub bodies for the two close routines leave the seams file because the viewer file now owns them. The XMLTable and HardCopy report forms need real headers instead of the placeholder macro classes. TabSheetViewer's caption becomes "Internal viewer".

One catch is closing a tab from inside the handler that belongs to it. If the sheet is deleted at that point, the handler returns into freed memory. So TTabSheet gets DetachFromPageControl. It removes the sheet from the control's pages_ list and from the Qt tab bar, nulls pageControl_ and hides the sheet, and the sheet object itself is freed later. The destructor calls the same routine, and the null check makes a second call a no-op. PageControlEditorChanging also needs care, since switching tabs must not break while a tab is being closed.

NextTabSheetName has to give names that stay unique even after tabs are closed and others opened. It probably should count upward rather than reuse the number of open pages.

Tests should check that detaching a sheet takes it out of pages_ and removes its tab at the right index, and that destroying an already detached sheet touches nothing. CloseEditorTab should leave the remaining pages intact. OpenRunLog should open no tab when the log is missing and should pick the log matching the sender and RunMode. The project-context getters should return the form's current language, product kind and run mode.